Every time a record source opens, the library file gets a full integrity check that reads every page. That check only needs to happen once, at program start-up. Opening a source should check only that the tables are usable, so that repeated opens stay cheap.

Right now CheckLibraryFile opens the file read-only, sets the busy timeout, and runs CheckIntegrity. It then runs CheckTables if nothing was wrong. RecordSource::Open calls it every time, so each open reads every page of the file. That full read only has to happen once, when the program starts. I'll add a bool everyPage parameter that defaults to true in the declaration. The start-up caller probably keeps its current behaviour without any edit, though I still need to confirm that it calls without the argument. RecordSource::Open will pass false. I considered a separate table-only function, but a flag on the existing check keeps the existence, open and error-message handling in one place. The header comment will say which caller does which.

Edge cases: when everyPage is false, problem starts empty, so CheckTables still runs. Open errors are still reported before either check. While I'm in the header, I'll drop the unused IsOpen and IsTextField, and in the other files Relayout, Assign and InnerWidthTwips, after checking that nothing calls them. A test should pin two things. A file with intact tables but a corrupt page passes with everyPage false and fails with the default. A missing table fails in both modes.